The configuration file commands (New, Load, Save, Save As, opening the default file, and the question before unsaved changes are thrown away) are wired directly into the wizard window. Their rules can only be checked by building the whole sheet, driving it with key clicks and waiting on timers. That makes these tests slow and awkward, and it mixes window behaviour with document behaviour. The file handling should live in a part with no widgets that can be tested on its own. The window tests should then cover only what the window itself does.

Today CPageSheet does everything around the configuration files. It holds the record in settings_, the copy of what the file holds in saved_, and the file paths in files_. It answers IsModified, wraps replacements in ReplaceConfiguration, and in OnInitDialog decides whether the default file exists, can be made, or can be read. The sheet tests reflect that. To check that a cancelled Load or Save As changes nothing, or that Ctrl+O asks before discarding edits, they open the full sheet, script file dialogs and questions, press keys, and wait with QTest::qWait.

I am moving that logic out into a document class with no widget. It holds the record, saved_ and files_. It carries OpenDefault, IsModified, MayDiscardChanges and FileNew, FileLoad, FileSave and FileSaveAs, and it still uses AskUser, ShowMessage and AskFileName for interaction. The sheet keeps only what needs pages. A small host interface gives it four duties: commit the active page, leave it, return to the page just left, and show the first page after a replacement. To support the return, LeaveActivePage records leftIndex_. RunCommand forwards each file command to the document and starts the title timer, and OnInitDialog calls OpenDefault.

I considered putting a test-only seam into CPageSheet instead, but that would still need a live window for every case. The host interface is also what lets a test stand in for the pages with a plain fake. Keeping the ordering rule inside the document (leave the page before replacing, return to it on failure) is deliberate. That rule is the subtle part, and a fake host can watch it happen.

Four sheet tests are really about the document. The first creates a default.ini link into a missing folder: it must report once, keep default.ini as the current name, and keep the built-in settings (CameraShiftX 250). The second cancels both dialogs: nothing changes, the Save request carries the ini suffix, and no file but default.ini appears. The third saves into a missing folder: the current file and the changed mark stay, and a message names car.ini. The fourth covers New and Load asking before discarding, but not asking after a fresh load. I am taking these four out of the sheet suite and will carry them over to tests of the document with a fake host. The tests that really concern the window stay: the title after load and save, the unreadable default still naming default.ini, and closing with its question.

There are edge cases to keep. A cancelled Load returns before Replace is reached, so the page is never left and the active index is unchanged. The old test checked that with index 3, and a document test can check it by seeing that the host's leave is never called. A Load whose file cannot be read does leave the page, so the host must be asked to return to it. Staying at the question must not open a file dialog at all. After a successful Replace, saved_ equals the record, so closing right after a load asks nothing.

The moved tests should pin down the host call order (leave, then replace, then first page or return) and the message counts. The sheet's own tests still need a look to confirm that the title mark still follows the document's IsModified.